On screen 5's lists, looking up an asset's code, a country or a debt's code shows the description in a small box beside the cell. The look-up opens its table, and that blanks the status line. After the box closes, the list's key hint does not come back. The box is also drawn only once, while the edit is still going on. The rows the edit draws afterwards, such as a new row or a scroll, can paint over it. When the box closes, it can leave stale rows behind. The box should stay visible until the next key and leave the grid correct when it goes, and the key hint should return.

Today `note` saves the screen region the box will cover and draws the box a single time. `clear_note` restores that saved region at the next key. The run loop calls `sync_table` and then waits for a key, so anything the edit draws after `note` lands on top of the box. Filling the code cell ends the edit and moves on to a new row, and that redraw can hide the box before the user ever sees it. The saved region also holds the rows as they were when the box opened. Restoring it after the grid has been redrawn or scrolled puts old content back.

My fix is to keep the box's title and lines in the editor and split the drawing into a step of its own that works from the saved region's bounds. The run loop then draws the box again right after `sync_table`, just before it reads the key. On clearing, I still restore the saved region, because outside the grid it is what the box covered. After that I call `draw()` so the grid is painted over whatever the restore put back inside it. I prefer this to saving the region again later or keeping the grid from drawing under the box, which would mean threading the box through every redraw path. While splitting out the drawing, I also clamp the line width with `max(0, …)`, as the title already is.

For the status line, the look-up tables probably clear it when they close. I'll add a `keep_hint` step to `Browse` that runs before each key in `Browse::run`. `ListEditor::run` calls it too, which probably works because `ListEditor` derives from `Browse`; I should check that. It writes the hint into part 0 only when the list is open, a hint exists, and that part is blank after trimming. A message left there stays put. The header comments for `note` and for the new step should say all this.

The test should drive screen 5 through the three look-ups, taking a picture with the box open and one after the next key. Each box's text should show in the first picture and be gone in the second. The status line in the second should read the assets hint for the code and the country, and the debts hint for the debt's code.